The pinyin chooser misreads several everyday polyphones. It reads 数 as shù in "帮人数钱" and "数钱数得很快" even though both mean counting. It reads 得过 in "数得过来" as dé, not de. It reads 干 as gān in "先干了再说" and "说干就干". These sentences should come out with natural readings.

In Rule, 数 becomes shǔ only before 了/着/过/钱, in 数了数 and 数一数, or before 一 plus 数/遍/下. A following 得 gets no treatment at all, so 数得很快 and 数得过来 fall through to shù. The word segmentation probably also binds 人数 and 钱数 as nouns before Rule is ever reached, so the fix for 帮人数钱 and 钱数得很快 has to go in Override. There I check 人…钱 and 得 followed by a degree or complement marker. In Rule, a 得 that is not followed by 到 handles the rest, which keeps 人数得到控制 as shù. For 得, 过 as the next character should give de only after verbs like 数/信/打, so that 他得过冠军 stays dé. For 干, adding 先 to the prev set and matching 干就干 covers the two cases, while 衣服干了 stays gān.

The test should pin all of these down in one sentence: shǔ in 帮人数钱, 数钱, 数得, but shù in 人数得到; de in 数得过来 next to dé in 得过冠军. A second sentence should contrast gàn with 衣服干了 gān.